If an update run is killed while it is rewriting an archive (power loss, a kill signal, a closed terminal), the archive itself should survive unchanged, but the partly written temporary file stays next to it forever. Users then find stray files beside their backups, and these pile up with each interrupted run. The wanted behaviour is that an interrupted run never damages the existing archive, and that the next successful run on the same archive removes any such leftovers. The test suite should show both, using a real process killed mid-write.

Today, when an update rewrites an archive, libzip writes the new contents into a temporary file beside the archive and renames it over the original only on close. A hard kill stops that rename, so the old archive stays as it was, which is good. Nothing ever removes the half-written temporary file, though. I want the archiver to recognise those leftovers by name, relative to the archive they belong to, and delete them at the start of the next run. I'll put the name check in its own small piece, something like `archiver::IsLeftoverName(name, archive_name)`, so the cleanup and the tests agree on which files count. I'm not moving libzip's temporary file into another folder: it has to sit beside the archive so that the final rename stays on the same filesystem.

The check has to be narrow. It should match only temporary names derived from this archive's name, "01020304.ZIP" in the test, and never the archive itself, another archive's leftovers or unrelated user files in that folder. Whether the cleanup should leave alone a temporary file that another live process is still writing probably needs a look once the cleanup code is written.

The test needs a real process, so it forks and execs the binary with `-min -a -r -p` after adding a 48 MB file of random bytes. Random data doesn't compress, so it gets stored and the write takes long enough to catch. The parent polls the sandbox folder for a leftover name, up to 20000 times with a 500-microsecond sleep between tries. As soon as one appears it sends SIGKILL, reaps the child, and asserts that it actually caught the run mid-write. Then it checks three things: the archive bytes equal what was there before; a normal backup, run after deleting the big file, succeeds; and afterwards no leftover names remain in the folder. Separately, the round-trip tree gains an empty file, because an empty file has no buffer to pass to `memcpy`, so that read is guarded.